When I press the selection resizer handle on a grid, the owner's OnMouseDown never fires and the press doesn't behave like an ordinary cell-grid press. Unless the press may edit, the owner should hear it, and the selection should still grow from its top-left corner as I drag.

Right now resizerMouseDown checks whether we are in msResize or the press is on the handle. If so, it records the drop selection, copies to the clipboard, sets mouseResize, flips the selection so it grows from the top-left, and enters gsSelecting. It never passes the press to the normal cell-grid handling, so OnMouseDown and the focus change are skipped. My plan is to call onSelectionResizer once, keep the result, and call controlMouseDown before the selection is reset, but only when the press cannot edit. That means goEditing is off, and it is not the case that the press is on the handle while m_mouseActions.RangeSelectAndEdit is set. Because setSelection runs afterwards, it puts back whatever selection the cell grid's handling moved.

I'm putting the call here instead of letting the press fall through to the normal path, because the resize setup has to stay in control of the selection and the grid state. Skipping the call when editing is possible keeps a handle press from starting an editor. The test should run with and without goEditing. It should count OnMouseDown as 1 without editing and 0 with it, and in both cases check that dragging to (2,4) gives the selection {1,1,2,4}.